When a node restarts or goes silent, the server keeps composing and queueing replies for its old link: records for a dead life still go out and the pump floods nodes that cannot keep up. The test fake must follow the message interface's new per-epoch sending and reply-room contract so engine tests keep building and can check both.

The message interface is changing. SendRecord now carries the link epoch that the record answers, so records for a life that has ended can be dropped. A ReplyRoom query tells the pump how many more records a station can take. WithdrawRecords takes back the records of an abandoned job. FakeLodex in the test helpers overrides SendRecord with the old one-argument signature, so it stops compiling. Its memcpy-into-sent behaviour has to stay, and it should also record each epoch in a parallel sentEpochs vector. That lets tests check that replies carry the epoch of the request or job they answer.

For ReplyRoom, I'm overriding it with a settable replyRoom member that applies to every station. I'm not relying on the base default. The default is INT_MAX, so the member starts there and existing tests behave as before. A test can lower it to check that the pump stops composing for a station until room appears. A per-station map would be more than these tests need. WithdrawRecords keeps the base no-op for now. INT_MAX needs climits, which the interface header now includes.